Pictures on image controls need to survive a save and reload of the report description. Their fitting settings must survive too: centre, stretch, clipping, fit mode, and the dataset and field of a database image. A picture whose stored bytes are damaged must load, stay marked as damaged, and be written back byte for byte, not dropped or re-encoded. Separately, when a report names one of its picture controls as its background image, every page must start with that picture stretched over the control's rectangle, and the picture must print nowhere else.

The image-page tests so far cover only drawing. They check that a page of pictures recorded into a metafile and played back looks like the same page drawn straight onto an image, and that emf2svg finds one embedded image per control. Nothing yet checks that the pictures and their fitting options are written into the report description and read back intact. Nothing checks the report-level background image either. Those paths probably have gaps. I'll make whatever fixes are needed in the description writer and reader and in the page preparation, and pin the behaviour down here.

For the description round trip, I reuse the fixture's controls. I add an RpImage whose stored picture data is a valid BMP with the last 100 bytes chopped off. I also flip clipImage on and center off on the RpGrDBImage, so non-default values are what travels. I write the report with desc::write, read it back with desc::readAs<Report>, and compare the first three image controls on picture bytes, kind, width, center and stretch. On the database image I check fitMode, clipImage, center, dataSetName and dataField. The damaged picture is the interesting edge case. A reader that decodes and re-encodes, or that rejects undecodable data, would lose the user's bytes silently. So I assert damaged() is true and storedData() equals the truncated bytes. Writing the reloaded report again must produce exactly the same text, which catches any field that is read but not written, or written in a normalised form.

For the background image, I build the example report over an example database of 300 rows so there are several pages, and I assert more than two. The report must prepare without a real printer, so I install a FakePrinterDevice with no printer names. I make a 64×48 image filled with a flat paper colour, put it into an RpImage parented to the report itself rather than to a band, and name it as the report's background image control. Its size comes from readValueList in height, left, top, width order, all in tenths of a millimetre.

On each page, I play the metafile into a RecordingCanvas at 96 dpi and count the bitmap operations whose image has the paper's size. There must be exactly one. That covers both "drawn on every page" and "not also drawn as an ordinary control". The picture is 64×48, which no fixture picture shares, so matching on size is a reasonable way to tell it apart. The first recorded operation must be that bitmap, so the background sits under everything else on the page.

Its rectangle must match the control's rectangle converted at 96/254 pixels per tenth of a millimetre: left 100, top 200, width 1500, height 1000. I allow a tolerance of 1.5 pixels for rounding in the conversion and playback. A bitmap stretched to the control's rectangle rather than drawn at its natural 64×48 size is what proves the stretching.

Besides the tests, the file needs the example database header and the printer header for RpPrinter, pageCount and getPage. The comment at the top of the file should also say that pictures travel in the description and that the background covers every page. Whether the description code already handles damaged pictures, and whether page preparation already draws a background control first and leaves it out of normal printing, still needs a look. The tests are meant to fail until both hold.